Opening the boot file and finding the machine-wide application-data folder are done with OS-specific code inside portable modules, so the Windows build cannot use them as written. Both should go through the platform layer and behave the same on Linux.

Today OpenBootFile builds a std::filesystem::path from the UTF-8 text. It rejects a directory with EISDIR through is_directory, then calls fopen on name.c_str() with "rbe". On Windows, path::c_str() yields wide characters, so that call does not fit fopen. The "e" flag is probably a glibc extension too. The settings store has its own ApplicationDataFolder, which reads PROGRAMDATA and falls back to /var/lib. Per the header comment, Windows should fall back to the ProgramData known folder instead of /var/lib. I move both behind platform/files.h and give the header <cstdio> for std::FILE. The POSIX side keeps the current behaviour: stat, then EISDIR for a directory, then fopen "rbe", with errno passed through err. The callers shrink to thin wrappers, and OpenBootFile keeps its own empty-path ENOENT check first. The Windows implementations still need writing.

Tests should pin down these cases. A directory gives nullptr with EISDIR, and a missing file gives ENOENT. An unset or empty PROGRAMDATA gives /var/lib, and a non-empty one is returned unchanged.